There is no way to see where the process's memory goes. Texture levels, render targets, depth-stencil surfaces and sound data are not accounted for anywhere. Depth-stencil storage is also made for every target even though the engine rarely tests depth, and it eats process memory. We want per-kind byte figures and less wasted depth storage.

Today a surface records its serial and a pending depth clear. A texture records its upload state. Neither remembers how many bytes it took, so a destructor has nothing to give back to a ledger. makeRenderbuffer allocates GL_DEPTH24_STENCIL8 or GL_DEPTH_COMPONENT16 storage for every depth surface right away. The engine makes one per target but tests depth never and stencil only for masks, and the driver keeps that storage in the process. So I am adding a countedBytes field to both classes. Each destructor can then subtract exactly what was counted for it, including the RenderTargets-or-Textures split chosen from usage.

I am also adding storageMade, so a depth renderbuffer gets its storage only when a draw or clear first needs it. A colour renderbuffer sets it at creation. The draw and clear paths still need a look so that they call makeDepthStorage before binding depth. A test should check that creating and then destroying textures and surfaces returns each counter to its starting value, including a depth surface that never got storage, whose countedBytes stays 0.